Asking the pack set whether a resource exists costs far too much today when the answer comes from a pack. The check reads the whole entry and verifies its CRC-32 just to say yes or no, so probing a large entry reads all of it. A damaged entry also reports as missing and fires the damage handler even though nothing was read for use. An existence check should only say whether the entry is there. Damage should still be caught and reported, once, when a loader actually opens the entry for reading. Buffering an entry should also fail quietly, not throw, when memory runs out.

Right now `PackSet::exists` calls `open(name, "r")` and closes whatever comes back. For a name that resolves to a pack entry, the lookup ends in `openEntry`. That calls `readWhole` to pull the entire `[offset, offset + length)` range into the window's buffer and then runs `crc32` over it. So a plain presence check reads and hashes the whole entry. If the bytes are bad it takes the fault path: the window is deleted, the damage handler presumably hears about it, and `exists` answers false for something that is really there.

I want the lookup to say where a name resolves without opening a packed entry. The simplest way is to move the body of `lookup` into a private `lookupIn` that takes an optional `bool* packed`. `lookup` passes null and behaves as before. When `packed` is given and `findEntry` finds an entry, `lookupIn` sets the flag and returns null instead of calling `openEntry`. Loose files are still opened as before, which costs little. `exists` then closes a loose file if it got one and answers true if it got a file or the flag is set. I considered a separate existence-only walk over the loose roots and packs. But that would copy the folder checks, the `staysInFolder` refusal and the numbered-loose ordering, and the two could drift apart. Reusing one lookup keeps precedence identical. The declaration goes in the header next to `openLoose` and `findEntry`. I still need to check that `open` resolves with `base_` as its folder, since `exists` will pass `base_.c_str()` directly.

Since the buffer is now only filled when a loader really reads an entry, I also want `readWhole` to behave better on large entries. `std::vector::resize` zero-fills memory that `pread` overwrites anyway, and it throws `std::bad_alloc` when the allocation fails. I'll switch `EntryWindow::bytes` to `std::unique_ptr<unsigned char[]>` and allocate with `new (std::nothrow)`, leaving the memory uninitialised. A null result makes `readWhole` return false, and the caller treats that like any other failed read instead of letting an exception escape. That needs `<new>`. The uses in `windowRead` and the CRC call move from `.data()` to `.get()`.

There are edge cases. A zero-length entry still gets a one-byte allocation, so the pointer is non-null and the `!out` test means only allocation failure. The read loop doesn't run for length zero, and `windowRead` copies `want == 0` bytes. Another point is that `exists` now returns true for a packed entry whose bytes are damaged, and the damage handler is not called at that point. That is the intended split: existence says the entry is listed, and integrity is judged when it is read. Any callers that relied on `exists` as a validity check probably need a look. A loose file still wins over a packed one, because the loose roots are tried before `findEntry`.

`lookup` itself must behave exactly as it did. With `packed` null, the tail still ends in `openEntry`, returns null when `findEntry` finds nothing, and does the same folder checks first.

For the test, the damaged-entries case is the right place. After reading the whole entry, call `packs.exists("/b.txt")` on the damaged pack and expect true with `g_damaged` still empty. Then the following `open` must still fail and report the damage once, which shows that `exists` neither hides the damage nor reports it early. The comment above that test should say the damage is found when the entry is opened for reading.